Restoring a saved session with many large photos uses far too much memory. Every picture is kept as decoded pixels. Checking the saved pictures decodes them all at once on every core, so a small file that claims a huge size can blow up the peak. Reopening should cost roughly the pictures' file bytes and stay within a bounded peak.

Today SavedState::read decodes every saved picture in parallel through PictureCoding::decodeImage and keeps the image in each DisplayPicture alongside its data URL. The store therefore holds pixels for every photo. The parallel pass has no memory limit, and a tiny file can claim enormous dimensions. DisplayPicture is losing its image, so the store keeps only data URLs and decodes on demand into a small cache. In this file I need two things. The first is a cheap way to estimate what a decode will cost: read the claimed size from the header with ImageDecoders::readClaimedSize and turn it into working bytes with PixelBudget::workingBytes. That way the parallel loop can schedule decodes within a budget instead of all at once. The estimate returns 0 for null data, for data of four bytes or fewer, and for an unreadable header.

The second is a helper that turns a data URL straight into an upright image. It base64-decodes the payload, decodes the bytes, and applies the JPEG EXIF orientation when it is greater than 1, because callers that used to read the stored image now have only the URL. An empty or invalid URL yields an invalid image. Tests should cover that an oversized claim is estimated from the header and not from the file's size. They should also check that an EXIF-rotated JPEG comes back rotated and that a bad payload returns an empty image.